The file manager has no notification-area (tray) icon. The "Minimize To Tray" and "Restore From Tray" commands do nothing. The CloseToTray, StartMinimized and ShowTaskBarButton preferences are ignored. Hiding the taskbar button is deliberately held back, because without a tray icon the window could not be brought back. Users want a working tray icon. Minimising, or closing with CloseToTray on, should send the window to the tray, and the icon should restore it. The program should be able to start hidden in the tray. This matters for people who keep the program running all day.

Right now TAppManager::Init wires up the window, status info and buttons, then loads everything, but nothing ever creates a tray icon. Application has no hook for minimise events either, so a minimise just leaves the window on the taskbar. The TinyImages list now carries a tray-icon image right after the terminal image at index 21. SetButtonImage treats the image that follows a button's own as its hover image, so keeping DosPromptBitBtn in the speed-button table would show the tray icon under the pointer. I take DosPromptBitBtn out of the table and give it a plain QIcon of image 21 with empty text. A test should check that its Normal and Active pixmaps are equal, and that TinyImages holds 23 images.

For the icon I'm adding a free MakeTrayIcon that keeps a function-local static TTrayIcon, points the global TrayIcon at it and calls InitIcon. Init calls it after LoadAll. It is a free function, not a member, because FormCreate must be able to call it when start-up stops early and TrayIcon is still null. Assigning a fresh TTrayIcon to the static resets it if the function runs twice. The static storage means the object lives to the end of the program. Cleanup calls TrayIcon->Cleanup() so the icon leaves the notification area when the program ends.

For the minimise I set Application->OnMinimize in Init to call Form1->MinimizeToTrayExecute, with a null check on Form1. The application's notify queues that handler, so the window is not hidden in the middle of minimising. Some other code has to change with this. FirstTimeTimerTimer must honour StartMinimized instead of always showing the window. FormCloseQuery hides to the tray only when a tray host exists, so the window is never lost. Settings::Apply can now toggle the taskbar button, and the action table binds the two tray commands. Tests should pin down the DosPrompt image behaviour and probably the tray start-up path.